The read-out command "F" waits for the line to be quiet for 200 ms, longer than it needs to: while a dump streams, a byte arrives every few milliseconds, so a shorter quiet spell already proves the line is idle. Lowering the wait to 150 ms makes the read-out start sooner. The session tests and their descriptions should state the new figure.

Today SessionTiming sets quietBeforeReadOutMs to 200, explained as two read intervals, and the LoggerSession test that covers the quiet rule is titled around 200 ms. Its steps are quietMs 0 and 100 with nothing written, then 200 where F is written. A dump produces a byte every few ms, so any gap of 150 ms already means the line is quiet. I am lowering the default to 150 and rewording its comment. In the link, when velmar-cli dispatches at once, a single-shot timer should wake tick() one millisecond after the wait runs out, not one tick later.

The test steps still fit 150. At 100 ms the line has not been quiet long enough, and at 200 ms it has, whether the check is strict or at-least. So I only need to correct the description string. It must still say that the count starts when the port opens, or again after a stray byte. The bench comment in the window harness also says 200 ms and needs the same fix. I may also add a step near 150 ms later to pin down the exact boundary.